The fixed-point math test file does not match the project's formatting rules. One `Fixed_tanDeg(INT32_MAX)` expectation runs past the line-length limit. The `Direction` test's case table packs five cases onto each line in hand-aligned columns. Two trailing comments in the logarithm test are padded to an alignment the formatter does not produce. Running the formatter over the file therefore produces churn and noisy reviews. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

The file holds tests for the fixed-point angle and root helpers: `FixedAngles.EdgeCases`, `FixedAngles.Direction` and `FixedRoots.LogarithmAndSquareRoot`. Three spots differ from what the formatter emits. The `Fixed_tanDeg(INT32_MAX)` expectation is a single long line and needs to wrap. The `cases` array in the direction test sets several `{y, x, want}` triples side by side with manual column padding. The `Fixed_log2(0x10001)` and `Fixed_log2(0x18000)` lines carry their trailing comments at an extra-wide offset. The tests themselves are fine; the layout just isn't what the tooling produces, so any later reformat would show up as unrelated noise.

The obvious approach is to do what the formatter would do. I'll split the long `EXPECT_EQ` after its first argument and indent the continuation under the opening parenthesis. I'll put each case on its own line, which also makes the table easier to scan and to extend. I'll align the two log2 comments one space past the longer of the two statements. I could fence the table with formatter-off markers to keep the columns, but that is a per-file exception. One case per line reads just as well here, so I won't do that.

I need to be careful not to change any values while moving them. Each triple keeps its numbers and its order. That covers the origin and axis cases, the four diagonals, `{65536, -0x20000, 153}`, and the large-quotient group `INT32_MAX`, `INT32_MIN`, `0x8000`, `0x7FFF`. The "too large for 32 bits count as the y axis" comment must stay directly above that group, and `{INT32_MIN, INT32_MIN, -135}` stays as the last entry. The wrapped tan expectation still compares against `64 * std::llround(std::tan(radians(INT32_MAX % 180)) * 1024)`. The log2 comments keep their wording ("rounds to 1", "1.5 rounds to 2").

No behaviour changes, so no new test is needed. The check is that the suite still passes with the same cases and that running the formatter over the file afterwards is a no-op. Other files may need the same formatting pass, and that probably still needs a look.